The TCP port tests are wordy. Invalid connection values and the four ways of losing a connection each use a separate data table plus a fetch step. Several related checks are split into one-line assertions with comments that restate them. The same compaction is going on across the other test files. These tests should read in a shorter, denser form and still cover exactly the same cases: bad port numbers and a blank host, data in both directions, and a peer that closes, resets, goes away during a wait, or is closed first. No case and no checked condition may be lost.

Right now valoresNoValidos and perdida are data-driven. Each has a _data function that declares columns and adds named rows. The test body then uses QFETCH to pull out host and puerto, or the integer como. For four short cases that is a lot of scaffolding. The row names mostly repeat what a one-line comment could say, such as "peer closes, resets, inside a wait, closed first". datosEnAmbosSentidos also spreads closely related checks over separate QVERIFY and QCOMPARE calls, with a comment explaining a check that already speaks for itself.

I'll remove the _data functions and loop over the cases inside the test body. For valoresNoValidos, a range-for over an initializer list of std::pair with structured bindings gives host and puerto directly. The first element is written as std::pair{"127.0.0.1", 0} so the rest deduce the same type. host is then a const char*, which probably converts to QString in conecta; I should still check that. I'll take the result with value_or(Falla{}) rather than testing the optional and dereferencing it. If conecta unexpectedly returns nothing, the default Falla won't carry kFallaTcpValorNoValido and the check fails cleanly. QVERIFY2 with the description becomes a plain QVERIFY. A failure will say less, but the condition is the same: puerto 23 is the blank-host case and is exempt, and every other case must mention the port number in the description.

perdida takes more care. With a data table, QtTest runs init and cleanup around every row, so each case got a fresh server, peer and port. In a loop that no longer happens. So each iteration calls conecta() at the start and cleanup() at the end. cleanup() nulls par_, and probably resets the other members too. That matters because the framework will also call cleanup() after the last iteration, so it must tolerate running twice. I need to confirm it does, and that conecta() works when called again after a manual cleanup. The body of each case stays as it is. For como 1, SO_LINGER with l_linger 0 forces a reset. For como 3, the port closes itself first. For como 2, the loss is noticed inside esperaDatos(5000), and perdido must not fire there. Then perdido must fire exactly once, or never for como 3, and still have that count after a 100 ms wait. Only como 0 checks the peer address in the message and that "fin\r" can still be read.

I'm choosing a loop over keeping _data with shorter rows, and the loss of per-row names is the trade-off. The other test files are being compacted the same way, with loops over tuples, merged QVERIFYs, and a few rows dropped. Staying consistent with that matters more to me than the row label in failure output. Because QVERIFY returns from the function on failure, a failing iteration stops the remaining cases. The framework's cleanup still runs, so nothing leaks into the next test.

In datosEnAmbosSentidos I'll fold the idle wait, the connection check and the remote host and port into one QVERIFY. QCOMPARE(datos.count(), 0) becomes datos.isEmpty() joined to the esperaDatos(5000) check. The meaning is unchanged: a 30 ms wait with no data returns false and leaves the port connected. A successful wait must not yet have emitted datos, because the signal comes from the event loop afterwards.

To verify, I'll run this test binary and confirm that every case still executes, for example by briefly breaking one condition per case. In particular all four como values must run with a fresh connection each time, and the blank-host case must still be exempt from the port-in-description check.